The slot table in the `state_module_slots` template is indented by six spaces, not the four the project's formatter produces. This makes the file diverge from the automated style, so format checks flag it. The file should match the formatter's output without changing behavior.

The `state_module_slots` template builds a static `PyModuleDef_Slot` array with three entries. The first is the `Py_mod_exec` entry, which casts the template's `exec` function pointer. The second is a `Py_mod_multiple_interpreters` entry, guarded by `PY_VERSION_HEX >= 0x030C0000`. The last is the null terminator. The entries sit six spaces in, which looks like a continuation indent rather than the brace-initializer indent the formatter uses. The fix is to re-indent those entries to four spaces and leave the preprocessor lines, the values and the order untouched.

Other files are getting the same formatter pass: include reordering and reflowed lambdas and one-liners in the JSON code. So this is part of a consistent sweep, not a one-off tweak. Hand-aligning with some other scheme is not worth doing, because the formatter would just undo it. No test is needed beyond the existing build on both sides of the version guard. A format check should come back clean afterward.